The show has no way to be paused. Once the music plays, its position keeps running, both with the sound and on the page's clock. It should be possible to hold playback and the position exactly where they are, and later go on from that same point. In the web build, that means the music and the show stay together across a pause.

The audio device interface is gaining a pure virtual pause(stream, paused). Its contract is that the position read while paused never moves, and after the resume it counts on from the same value. So WebAudioDevice has to override it or it no longer compiles. Today the class tracks muted, started and onPageClock, and its position comes either from the audio context or from the page's clock. For a pause I mean to suspend the audio context and hold the position. I need a paused member next to the others, and the class comment should say that paused means the context is suspended and the position holds. In the JS side, music.start() has to refuse to begin while music.paused is set.

There are edge cases. A pause that comes before decoding finishes must not let start() kick playback off. When on the page's clock, the held position has to be computed from that clock rather than from the context. A resume must not look like a context that fails to run for three seconds, or it would wrongly fall back to silence; that check probably still needs a look. A test should pin down that the position is identical across repeated reads while paused, and that it resumes from that same value.